The program-level tests prove that both radios reach service and that the SIM PIN dialog works, but nothing checks what happens after the radio is up. A SIM phonebook with non-ASCII (UCS-2) names should be read and imported into its own group, with names decoded correctly, and the phonebook button should become available. An incoming SMS should be stored as unread, signalled in the window, and removed from the modem. An end-to-end test covering this path is needed so regressions show up here, not on real hardware.

Today the ProgramTest fixture builds a DemoModem from the given DemoOptions and calls applyEnvironment right away. The test cannot put anything in the simulated vendor state before the program starts talking to the modem. A phonebook that is filled in after startup would race with the poll that reads it. So the test needs a hook that runs between building the modem and applying its environment.

I plan to give Start an optional second argument: a std::function that receives the DemoModem. It defaults to empty, so the existing tests keep calling Start with options only and behave as before. I prefer this to adding phonebook fields to DemoOptions. The callback lets any test shape the WCDMA vendor state through wcdma().update without growing the options struct for every scenario.

The new test seeds two entries. One is a plain ASCII name. The other has a UCS-2 byte sequence that should decode to "Łó", so the expected UTF-8 bytes are checked directly. The SIM group's id comes from GetGroupIDToGroupName(kSimGroupName), falling back to kSimGroupFallbackId when the lookup returns a negative id. The group may not exist under that name at first, so I compute it inside the wait loop each time rather than once. That is why the test includes DMUnit.h and SimPhonebookImport.h. I wait up to 30 seconds for the count to reach 2, then check both names by index and that m_btnPhonebook is enabled. Those members may need to be reachable from the test; that still needs a look.

For the message, I first assert that SMS is not already highlighted, so the later check means something. Then I inject a part built with makeIncomingPart, with a sender and the text "Hello". Three results matter. The window shows SMSHighlighted. The store reports exactly one unread SMS. The simulated modem's incoming list empties, which proves the program deleted the message after storing it. The highlight and the emptied list are awaited with a timeout rather than checked at once, because polling is asynchronous.

The test ends with CloseAndCheckThreads, like the others, so the added phonebook and SMS work must not leave threads running. The test pins down the UCS-2 decoding, the group placement and count, the unread count, and the deletion in the modem. Those are the points most likely to regress silently.